When an account code is checked in the chart of accounts, any error from the lookup is treated as "code not found". If the chart file cannot be opened or read, the caller is told the code does not exist. It may then go on as if the code were free, for example to create or link an account. A read failure during this check should come back to the caller as a failure. It should not look like a plain miss.

Right now `CClassificacao::ExisteCodigo` runs `ProcuraNoPadrao` through `procuraProprio`. It tries the typed text first, and if that text starts with '0' it tries again with the leading zeros dropped. Both calls are only compared to `S_OK`. Anything else, a real miss or an error, becomes `false`, and the loop over `passo` goes on to report "not found". So an unreadable chart looks the same as an absent code. I'll route both lookups through one small wrapper. It records the HRESULT in a local `falha` whenever `TQFalhou` says it failed, and it still returns `hr == S_OK` for the found case. Once a failure has been recorded, the zero-stripped retry doesn't run, because retrying on a broken file only hides the error.

After the inner search in each pass, and before `achou` is checked, a recorded failure returns through `Falha("ExisteCodigo", __LINE__, ...)` with the original HRESULT. That way the error is logged and passed on the same way as elsewhere. A non-S_OK value that is not a failure, probably the "not found" code, keeps its current meaning. A test should pin down three things. A read error must make `ExisteCodigo` return that failure. It must not return `S_OK` or a not-found value, and `*posicao` must stay untouched. A plain miss still gives not-found, and "007" still finds a stored 7. Callers that treat any non-S_OK as "free to use" probably need a look.